The window manager's preparation step before the form opens needs tests that state its rules, and the manager must meet them. A delete request should be finished before any form appears, asking first or not as its delete action says, unless that action sends it through the form. An insert whose field preparation cancels it should never reach the form. The primary record's saved copy must always be handed back. Further files should be restored to their saved state after each completed action and on exit. A rejected value should focus its field.

The procedure runs in a fixed order: configure, prepare the primary record, open the window, loop over events, close. The early branches, where a delete or an insert might end before the loop, have no tests. So do the further files a procedure lists and the event that reports a rejected value. I want tests that fix each rule, and I will change the manager wherever it breaks one. I have not yet checked every path against them.

For the early branches a table-driven test fits best, because the rows differ only in request, insert action, delete action, whether PrepareFields cancels, and how the fake record answers a delete. For deletes, the default action 2 deletes after asking and answers ResponseCompleted. Action 4 deletes without asking. A delete answer of 1 from the record means it was not deleted, so the procedure answers ResponseCancelled. Action 0 skips the early delete and enters the loop; the posted kCloseWindow then ends the run cancelled. For inserts, PrepareFields runs exactly once. If it sets response to ResponseCancelled, the loop must never start. Otherwise the loop starts. I record each delete's `ask` flag, so the test catches an asking path taken when the action says not to ask.

Some checks apply to every row. The record is prepared exactly once. PrepareFields runs only for inserts. Whether `seen` is empty tells me whether the loop ran. The fake record's `copies` must be empty at the end. That last check matters most. Preparation probably takes a saved copy of the primary record, and every early return must give it back. An early delete or a cancelled insert is exactly where that copy would leak, so if any row fails there, the fix goes on that return path.

Further files need their own scenario. The procedure inserts with action 3 and adds one further file, a town record holding "Split     " at offset 0. Once the window is open, the test changes the town to "Zadar     ", then posts kCompleted and kCloseWindow. Recording the town in afterEach should give "Zadar     " for the completion event, then "Split     " twice. So the town is saved before the form opens, is still changed when that event is handled, and is restored afterwards. Kill must restore it again, and every copy taken for the town must be given back. If the manager saves further files only once, or skips restoring them on kill, this test shows it.

The third test covers a rejected value. Event 26 carrying the value 4 should focus field 4 in the window and reach the field-event hook with 4. The run then closes cancelled. I am using the bare number 26 because I am not aware of a named constant for it. That needs a check, and if a constant exists, the test should use it.

Other places may need changes as well. FakeRecord needs to count prepares, keep the `ask` flag of each delete, take queued delete answers, and track copies. Procedure needs the configure, afterOpen and afterEach hooks and the recorded `seen` and `fieldEvents`. The manager needs whatever fixes the rows show to be missing. The tests should pin down the answered code, the counts, and the copy balance, not how many events the loop handles along the way.